When a failure reports that a device is gone, deciding which watched folder it belongs to relies on a private lexical "is this path under that folder" check in the failure-cause code. Other code probably answers the same question in its own way. The answer should be the same everywhere, so a lost drive is attributed consistently, wherever the failure is explained.

Today _UnreachableFolder, when _IsDeviceGone is true for the error number, takes the path from _ErrorPath or the "FilePath" info. It walks the folders and returns the first one for which the file-local _IsSameOrBelow(path, folder) holds. That helper normalises both paths lexically, takes the relative path, and accepts when it is non-empty and does not start with "..". It is a second, private copy of containment logic. The package-folder code probably already owns a rule for whether a path lies at or below a folder, and two rules can drift on case, trailing separators or normalisation.

I will drop _IsSameOrBelow, include files/PackageFolder.h, and call the shared IsSameOrBelow. Its argument order is folder first, then path, the reverse of the old helper, so I must swap the arguments. I still need to confirm that the shared function treats an identical path as "same" and rejects a sibling that only shares a name prefix. A test should pin that down: a path equal to the folder, a path inside it, and a look-alike sibling folder that must fall through to the lone-path result.